Our fixtures only carry Japanese names that are either marked as UTF-8 or are CP932. Real archives often aren't like that. Tarballs and cpio files from old Unix machines hold EUC-JP names with nothing saying so. Many Unix zip tools write UTF-8 names without setting the UTF-8 flag. Some archives use codes we don't handle at all, such as CP866 or Latin-1.

We need fixtures for each of these cases so the tests can check three things. The Japanese names should come out as the right UTF-8 names. Foreign names should come out escaped byte by byte rather than as a wrong reading that looks plausible. Nothing non-UTF-8 should ever land on disk.

The generator defines two name sets, `kUtf8Names` and `kCp932Names`, and builds the Japanese tree through `SjisLayout`. `MakeZip` writes `utf8.zip` and checks bit 0x0800 of the 16-bit field at offset 6 to confirm the UTF-8 flag is set. `MakeTarFamily` writes `tree.tar.gz`, `tree.tgz` and the `flat.a` archives. No fixture has unmarked EUC-JP, unflagged UTF-8, or names outside the Japanese and UTF-8 codes, so the decoding and guessing logic never meets them.

I'll add a third name set with the same four names in EUC-JP. Because it goes through `SjisLayout`, the extracted tree can be compared against the same "sjis" expected tree as the other Japanese fixtures, and no new reference is needed. The half-width katakana name uses 0x8E prefixes. One detail matters: 表 in EUC-JP (C9 BD) is also valid UTF-8 and reads as "ɽ". A detector that only checks UTF-8 validity would accept it, so the fixture exercises guessing from plausibility, not just validity. I'll write this set as `euc.tar` with the "gnutar" format and `euc.cpio` with "newc", since those are the formats old Unix machines produced.

For `utf8_noflag.zip` I'll pass `kUtf8Names` through `SjisLayout` and plain `WriteArchive` with the zip options. I'll add a `Require` that the 0x0800 bit is clear, in the same way `utf8.zip` asserts it is set. If the writer ever started setting the flag by itself, the fixture would quietly stop testing the unflagged case, and the check catches that.

`cp866.zip` gets one file, and `latin1.zip` gets two. The comments say what the names are meant to read as. These bytes should fail whole decoding in every code we know, so the tests can require escaped names such as `caf%E9.txt` rather than a wrong-looking reading. The module tests should pin down four things:
- the EUC tar and cpio archives extract to the sjis tree;
- the unflagged zip does the same;
- the CP866 and Latin-1 names appear escaped;
- after every fixture has been extracted, every filename on disk is valid UTF-8.